When I open a menu from the menu bar with the mouse and close it again with Escape, the window does not go back to accepting commands the normal way. The menu bar keeps the keyboard focus, so the next letters I type pick menus instead of going to the input line, and pressing Return opens a menu again instead of sending my line. Afterwards, typing a command and pressing Return should reach the program as an ordinary input line, and no menu should reopen. Closing a menu is routine, and it should never swallow the next command.

Today FrameWindow installs itself as an event filter on the MDI subwindows and on the areas where graphics and the info box take keys. Those keys are forwarded to the command line. The menu bar has no such handling. When a popup from the bar is closed with Escape, Qt leaves the QMenuBar in its keyboard navigation mode and gives it the focus. From then on, letters act as menu mnemonics and Return reopens the highlighted menu. The program is inside read_line waiting for a line, and that line never arrives.

The cause is Qt's own menu-bar behaviour, so I would rather not fight it at the key level. Filtering key presses on the bar or its popups and rerouting them would mean second-guessing every key. It is simpler to watch the bar for FocusIn and, once no popup is open, hand the focus back to the input line with focus_input_line(). Moving the focus away ends the bar's keyboard mode. I install the filter on menuBar() right after the MenuBar wrapper is created. The check runs from a zero-delay QTimer::singleShot and not inside the filter, because the bar can take the focus while a popup is still closing or while the user is deliberately moving through menus. Testing activePopupWidget() == nullptr and menuBar()->hasFocus() after the event loop turns over leaves open menus alone and only acts when the bar really holds the focus with nothing open. This needs QApplication included in the window source.

One edge case matters. Alt-based menu navigation with no popup open would also lose the focus to the input line. I accept that, because the program's menus are driven by mouse clicks and commands come from the line.

The test in the Qt frame suite builds a menu "Datei" with one entry and waits in read_line. It clicks the menu on the bar, presses Escape in the popup, and waits until no popup is left. Then it types "AELE" and Return into whatever widget has the focus, checks that no popup opens, and expects the program to receive exactly "AELE". Sending the keys to the current focus widget, not straight to the input line, is what makes the test show the real problem.